Skill rankings get slower as the player base grows. Computing a single player's rank means counting every player in the category with more points. A ranking page at a deep offset is worse: it walks all earlier rows and runs a counting subquery for each row it returns. Rank lookups and deep ranking pages should cost roughly the same no matter how many players sit above the requested position. Ties and ordering must stay exactly as they are today. This has to work on both the SQLite and the Postgres back ends, including for databases that already hold data.

Today rankOf issues a COUNT(*) over skills where category matches and points exceed the player's. That is a scan of everyone above. rankingPage is worse. It orders skills by points DESC and user_id ASC with LIMIT/OFFSET, so it skips offset rows. For every returned row it also runs a correlated COUNT(*) to get the rank. The cost grows with the number of players ahead, and nothing in the schema summarises the score distribution, so there is no cheaper path.

My plan is a coarse histogram: a skill_buckets table keyed by (category, bucket), where bucket is points / 100, holding a player count. A rank becomes the sum of counts in buckets above the player's bucket, plus an indexed count of players in the same bucket with strictly more points. For a page, the other side walks the non-empty buckets from the top, accumulating counts until it finds the bucket that contains the offset. It can then query skills below that bucket's upper bound with a small residual offset. To keep those residual reads indexed, I'll add skills_order on (category, points DESC, user_id). I considered updating the counts from application code wherever skills are written. Triggers are better, because every writer stays consistent and the migration can backfill existing rows with a single GROUP BY insert.

Triggers are where the back ends diverge. SQLite takes inline trigger bodies. Postgres needs a plpgsql function plus a trigger that calls it. The migrations list is one shared vector of statements, and forBackend currently only rewrites the {id} marker. I'll let a statement carry a "sqlite:" or "postgres:" prefix. forBackend strips the prefix when it matches the connection's backend and returns an empty string otherwise. migrateInside skips empty statements rather than passing them to sqlExec. Unprefixed statements behave as before.

Several edge cases need care. The update trigger should only move a count when the bucket actually changes. SQLite expresses that with a WHEN clause. The Postgres function compares OLD.points / 100 with NEW.points / 100 and returns early. Inside the Postgres ON CONFLICT DO UPDATE I must qualify the column as skill_buckets.players, because a bare players is ambiguous with EXCLUDED there. Integer division has to agree between the SQL and the C++ constant bucketPoints = 100. For negative points, truncation toward zero would put -50 and 50 both in bucket 0. I should check whether skills can ever be negative, since that would break the same-bucket bound. Counts can drop to zero, which is why the reading side filters on players > 0. I'm not adding a delete trigger. If skills rows are ever deleted, the counts would drift, and that needs a look.

Tests should cover several things. The migration backfill must produce the same counts as a fresh GROUP BY. Inserting, then updating within a bucket, then updating across buckets should leave counts correct on both back ends. A backend-prefixed statement must not run on the other backend. Ranks from the new rankOf must match the old COUNT query, including tied players, who share a rank. Pages at offsets landing at the start, middle and end of a bucket must return the same rows and ranks as before. An offset past the last player must return an empty page.